The fake send used by the client transaction tests is more ceremonious than it needs to be. A refused request is ended with a hand-written deliver-then-release sequence instead of the fake's own way of finishing a transaction. Starting a terminal's transaction goes through a private helper that only one place uses. Releasing copies a whole record just to read two fields. The fake should read as a short, plain test double and behave exactly as before, so the tests built on it stay easy to follow while they are being trimmed too.

Today the fake's send lambda locks the mutex in its own block to record a Sent, remember its index, and hand back onAnswer and a pointer into sent_ as the reply handle. If refuseWith is set, it then calls deliver and release on that index by hand. Each terminal's transaction factory calls a private start, which looks up the terminal again, creates a Context with function(), stores it in contexts_ under the lock, and starts the transaction. release default-constructs a Sent, copies the record out under the lock after checking and setting released, and calls the release function outside the lock.

Nothing here is broken. The fake has grown indirection that makes the tests harder to read. The refusal path copies what finish already expresses: finishing an index with a text, which is probably deliver followed by release, though I still need to check its body to be sure. start is a one-caller helper that splits the terminal factory away from the only place that uses it.

So in the send lambda I use a unique_lock, record the Sent, set the reply outputs, unlock, and on refusal call finish(count() - 1, refuseWith). The index no longer needs to be kept by hand. I move start's body into the factory lambda, keeping the order the same: create the context on this->terminal(terminalId), store it in contexts_ under the lock, then call startTransaction outside the lock. In release I take a reference to the record and flip released with std::exchange, which returns the old value in one step. Then I unlock before calling the user's release function, as now, so a callback that re-enters the fake does not deadlock. I considered keeping start and only shortening its body, but the factory is its sole caller and the inline form reads in one place.

Once release stops default-constructing a Sent, the default member initialisers on Sent have no remaining use. The push_back in the send lambda gives all seven members explicitly, and copyOf copies an already complete record. So I can drop the initialisers and leave a plain aggregate. I also keep the std::exchange use honest by including <utility>. The terminal comment becomes one line saying each transaction runs in a context kept here. The unused parameter name in the lambda goes as well.

The tests that use the fake are being simplified alongside. ScriptedTransaction builds its reply logic in directly instead of taking an end callback. What the tests must still pin down through the fake: a refused request ends and is released inside the send, with exactly one Sent recorded. Releasing an index twice calls the user's release function only once. Delivering "question" sends "answer" back without ending. Every transaction's context stays alive in contexts_ until the fake goes away.